In the budget tab, some field captions are inconsistent and do not match standard metrology wording. Two captions end with a stray colon and the others do not. "Коефіцієнт охоплення" carries a redundant "(покриття)" gloss. "Ступені свободи" is not the accepted Ukrainian term for the effective degrees of freedom the field shows. The captions should be uniform and use standard terminology, so the UI reads correctly to metrologists.

The budget tab builds its labels inline. methodLabel is a QLabel buddied to ComboBox7, and the result fields LabeledEdit10, LabeledEdit9, LabeledEdit11 and LabeledEdit15 are created through ResultField with a translated caption. Most captions have no trailing colon, but the method label and the degrees-of-freedom field do. The coverage-factor caption adds "(покриття)" as a second name. The degrees-of-freedom caption says "Ступені свободи", which is not the term Ukrainian uncertainty guidance uses for this quantity. The quantity is the effective number of degrees of freedom, "Ефективне число ступенів вільності". My fix is to change only the strings passed to tr(). I keep the object names such as u"LabeledEdit15"_s unchanged, because other code or saved state probably looks fields up by them.

Because the tr() source strings change, any translation catalogues keyed on the old text lose those entries. They need to be updated or regenerated, and that still needs a look. I also need to check whether ResultField or some layout code adds a colon itself; if it does, dropping the colons here is what makes the captions consistent. The longer degrees-of-freedom caption may widen its column, so the grid layout is worth checking visually. A test, if one exists for the captions, should check the new label texts and that the object names still resolve.